With the new anchor layouts between the flanges (two anchors on the axis, or four), `dimenzioniraj` still runs its search, which assumes anchors outside the flanges. The results for such a base would be meaningless. The command should refuse these layouts up front. It should print a clear message saying auto-dimensioning works only for the "2 + 2 anchors outside the flanges" layout, exit as an input error, and write no output file.

The search in Dimenzioniraj builds its candidates with the anchors outside the flanges. ax is measured from the weld toe and the plate is sized around the anchors. Its bounds reason with the lever arms of the moment. A pinned base with anchors between the flanges has neither of these, so feeding it into Pripremi and the grid would produce nonsense instead of an error. I'll check the layout from VrstaRasporeda(U) with IzmeduPojasnica at the very start of the search, before any candidate exists. If it is between the flanges, I fill D.Greske with a single message and return. The message text is built from NaziviRasporeda[rsIzvanPojasnica] in a header constant so the GUI and CLI share it. The CLI then probably turns the errors into exit status 2 (IzlazGreskeUlaza) and writes nothing, as it already does for other input errors. That path still needs a look.

The CLI test should cover both between-flange layouts: Raspored=1 with Ax=0 (two anchors on the axis) and Raspored=2 with Ax=40 (four anchors 2 ax = 80 apart), both with MEd=0. First it should confirm each project is valid for `proracun`, so the refusal comes from the layout and not from bad input. Then it should pin down the exact stderr line, an empty stdout, exit status 2, and that the output file does not exist.